When standard output or standard error stops accepting writes, the batch converter keeps reading and converting every remaining input line, even though nobody can see the results. It should stop at the first refused write and report that output cannot be written. Very long lines also need bounded handling, so that one huge input line cannot exhaust memory.

Today convertAll returns a bool that only says whether the input could be read to its end. A refused write only sets writeFailed_, and the loop carries on, so a closed pipe still makes the tool convert the whole input. Later, flush() reports the failure after all of that work. I want convertAll to return one of three outcomes: finished, read failed, or write failed. Before it reads each next line, it checks whether output_ or errors_ has failed. Then writeFailed_ is no longer needed. The caller reports "výstup nelze zapsat" on a write failure, the same way it already does for a failed final flush.

convert now takes an InputLine that carries a tooLong flag. A line over the limit, whether as read or after recoding from Windows-1250 to UTF-8, gets a message in place of a result, so the Nth message and the Nth output line still line up. Writing the result moves into writeResult, which both paths use. Tests should pin down that conversion stops once a write is refused, and that an over-long line yields one message and its result slot while the following lines still convert.